Every object carries a hash set to track the weak references pointing at it. That costs memory and allocation on hot paths. A scripted property read, for example, registers and unregisters a weak reference to its receiver. Weak-reference bookkeeping should be cheap for the common case of zero to a few observers, with the same behaviour when an object dies.

Right now CBaseObject keeps m_WeakReferences as a std::unordered_set<CBaseObject**>. CreateReference inserts the slot address and RemoveReference erases it. For most objects the set is empty or holds one or two entries, such as a call's receiver or a bound handler. Even so, each insert hashes the key and may allocate a node. That is probably what makes short-lived registrations around script calls costly compared to a bare C __index. I'll switch to InlineVector<CBaseObject**, 2>. A couple of observers then sit inline, and a linear scan over such a small set beats hashing. InlineVector has no erase-by-value, so I'm adding remove_unordered. It finds the first equal element and moves the last one into its place. Order doesn't matter for a nulling registry.

The semantics shift in one edge case. The set ignored a duplicate insert of the same slot, but the vector stores it twice, and one removal only drops one copy. Callers that register the same slot twice probably need a look. Nulling the same slot twice at destruction is harmless anyway. Tests should check removal from the middle, removal of an absent slot, growth past the two inline entries, and that every registered slot is nulled on destroy.